Each fast path in the storage code is switched by its own global flag with its own static setter, scattered across files. The twin tests flip these flags to compare the fast and plain ways, but they cannot tell whether the fast way ever ran, so a test can pass without exercising it. I want one central home for these switches, and a way for a test to confirm the fast way was really taken.

Today TakeKept reads a file-local atomic, gKeptConditionsMoved, with a relaxed load. TVEXScanSearchConditionArray::SetKeptConditionsMoved sets it, and the twin test uses a ScopeExit to put it back. The test checks that moving and copying give the same answer and the same outcome for every plan. If no plan reaches a merge without a contradiction, though, TakeKept never consults the switch and both runs trivially agree. I am replacing the local flag with fastpath::KeptConditionsMoved from the shared VEXFastPaths header, read through Take(). Judging by how the test uses it, Take() probably returns the switch's value and also records that the path was reached. The setter goes, and its declaration in the header and any other callers still need a look.

Take() is called once per TakeKept call, before the loop. It therefore counts a call even when no kept item owns its key and nothing is actually moved, so the count is a loose signal. Where the switch sits in a compound condition, as in other files of this change, Take() belongs last, after the cheaper guard, so that it counts only when the fast path is genuinely in reach. In the test, a FastPathScope per direction should set and restore the switch. The Taken() counts from each scope are summed, and the test asserts the total is greater than zero, alongside the existing equality checks.